The working-folder code and the file-copy code each have their own way of deciding whether two Win32 handles refer to the same object by comparing volume serial and file index fields. The copy step has a private comparison helper that duplicates what folder identity reading already does. I want one shared notion of a file's identity used by both, so the two checks cannot drift apart.

Right now ReadFolderIdentity fills a FolderIdentity field by field from a BY_HANDLE_FILE_INFORMATION: it sets known and copies dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow. Separately, CopyOnce in the copy code has a local SameFile that compares those same three fields and also rejects the second object if it carries FILE_ATTRIBUTE_REPARSE_POINT. That is the same identity logic written twice. I want a small IdentityOf that builds a FolderIdentity from the info structure, exported through the working-folder header. ReadFolderIdentity then assigns its result, and CopyOnce compares IdentityOf(made) against IdentityOf(now). I keep the reparse-point test inline in CopyOnce rather than folding it into the identity, because identity is about which object it is, not whether it is a link. ReadFolderIdentity already does its own directory and reparse checks before it reaches the copy.

For this to compile, FolderIdentity needs an inequality operator. I still need to check that one exists or add it, and that it compares known as well as the three fields. The copy source also has to include the working-folder header. A test should confirm that a replaced copy target, and a copy target that turns out to be a link, are both still rejected with kErrorFileInvalid. It should also confirm that ReadFolderIdentity still reports the same identity as before.